Several benchmark programs each define their own copy of the same do-nothing dialogs class, and some also build their own full-slot session. The copies can drift apart, as the separate TFTD full-slot setup already has. Each benchmark should use one shared definition, so they all measure against the same silent user and the same slot.

This benchmark, which times the editor window appearing, defines a local SilentDialogs in its anonymous namespace. The class answers every Box with Answer::No, ignores Message, and returns empty strings from the three file and folder prompts. The same class is pasted into the other benchmark sources, and those also carry their own full-slot session fixtures. The undo-history benchmark even builds its own TFTD slot, separate from vorlan::bench::FullSlot. I am moving the dialogs class and FullSession into the shared bench code next to FullSlot, in namespace vorlan::bench. Here I only delete the local class and construct a vorlan::bench::SilentDialogs for TUfoSave.

The shared class has to behave the same: No to every box and empty paths everywhere. Otherwise an editor prompt could take a different branch and change the timing. The shared header that declares it still needs a look, and this file probably has to include it, likely through full_slot.h. The benchmark should still build, and the editor should still come up and paint with no prompt blocking it.